The command-line tool's failures do not yet say clearly what went wrong, and an interrupted download can cost the user their data. A link cut mid-download should leave the existing output file alone and keep whatever arrived in FILE.partial. Ctrl-C should end `monitor` cleanly and stop `download` with a distinct exit code, keeping the partial file. Several failures should each get their own exit code: bad arguments (found before any link opens), an instrument of another model, an instrument that stays silent or only asks for a resend, one that refuses, and a full standard output. `--help` should succeed.

The existing CLI tests check only a few usage errors: a malformed target, an unknown command, an unknown format and an unknown key. They also check that a stopped instrument gives EXIT_REFUSED with "could not open the link", and that a silent listener gives EXIT_NO_ANSWER. Nothing pins down how many failure modes the tool can tell apart, and nothing tests what happens to the output file when a download fails partway. The GeoJSON download test only checks the parsed content. It should also confirm that a successful run leaves no FILE.partial behind.

What I want is for each failure to have one meaning a script can rely on. Argument mistakes must be caught before a socket opens. These include a misspelt option such as --dayz, --days combined with --all, a --count of 0, and a stray extra argument after `record on`. So besides the exit code I assert that the simulated instrument's links_accepted() stays at 0. `--help` attached to a command should print the usage text and exit with EXIT_OK rather than being treated as an error. A serial number the tool recognises as another model should give EXIT_NOT_M30 with "not an M30" in the message. I set that serial on the simulator, so this case comes before the refusal case, which stops the instrument.

Silence and refusal are different, and I want the tests to say so. A dropped key press is reported as EXIT_NO_ANSWER with "did not answer the key press". So is an instrument that only ever answers "send it again", whether during a download or a record command. An explicit refusal gives EXIT_FAILED with "refused" in the message. The sim::Faults knobs drop, retry0 and refuse are enough to drive these cases.

For cut downloads, the CLI probably needs to write to FILE.partial and rename it over FILE only when the download completes. Writing FILE directly would destroy the old contents whenever the link dies. I test two ways a download can be cut. In the first, the instrument closes after 20 frames, which covers the probe's answer, the list and a few records. In the second, the instrument restarts part-way through, with a delay_ms of 50 to make sure it is still busy, using a thread that waits for 20 commands before calling restart. In both, FILE must still read "old\n". The partial file must start with a CSV header and end with a newline, and hold more than a header but fewer rows than a full download. The error text must name the partial path so the user can find it.

Ctrl-C and a full standard output can only be tested against the real program, so I add a fixture that runs SURVOKART_CLI through QProcess and sends SIGINT. Under ThreadSanitizer, starting a child from a threaded test program stops the run, so the fixture skips itself in that case. I detect ThreadSanitizer through __has_feature. The monitor should have set its event filter before the interrupt, should exit with EXIT_OK, and should leave the instrument unlinked. The download is slowed to 300 ms per answer so the interrupt lands mid-transfer. It should exit with EXIT_INTERRUPTED, name the partial file, leave no final file and release the link. Finally, pointing stdout at /dev/full should give EXIT_FILE with "standard output" in the error, because a silently truncated export is worse than a failure.

I will use the shared eventually helper for polling. The CLI will also need the new exit codes, the partial-file handling and the signal handling. Each of these still needs a look on the implementation side.